When a save of a table is cut off partway, the .DB, .PX and .MB files can be left half-written. This happens when the process is killed or a write fails. The next open then finds an inconsistent table, or the cached table has to be marked broken. Each save should be all or nothing: after any interruption, the table should reopen valid and hold either the old or the new record.

Today WriteBatch::Apply writes each queued block and header in order, and its contract says that if an IoError interrupts it, the earlier writes stay done. The ordering keeps the files consistent only when every write completes, so an interruption inside the batch can leave a block linked but not counted, or a .DB updated while its .PX is not. The blob file writes around the batch make this worse, since a save spans all three files. The batch is already the single funnel for .DB and .PX writes, so I give Apply an optional Journal* that records, in one journal write, what each write will overwrite before any write starts. I prefer an undo journal to a redo journal because recovery can simply play it backwards. Callers without a journal keep the old behaviour through a nullptr default.

This requires that a save is already in progress in the journal. Table must bracket its saves with begin and finish calls, and the blob file must go through the same journal. Tests should fail the Nth write for every N, across updates, block splits, key changes, blob replacements and deletes on plain and encrypted tables. After each failure the table should reopen with the old or the new record. A single failed write should be undone at once, without a reopen.